Keyboard input reaches the program as window messages, and the tests only check that path for individual keys. Two things are unchecked today. Backspace must produce a key-down and a character 8 on press, and a key-up on release. Typed text that SDL delivers as UTF-8 must become one character message per Latin-1 character. Characters outside Latin-1, such as the euro sign or emoji, must be dropped, and a broken byte sequence must not swallow the characters after it. Without tests, a change in either area could quietly break editing or accented typing.

The key-event test pushes an SDL key code and scan code through `plat_test_push_key`. It then checks the drained messages against a table of `PushCase` entries. Escape already appears there as a key that yields both `PLAT_MSG_KEYDOWN` and `PLAT_MSG_CHAR` with code 27. Backspace is a similar control key: its SDL key code is 8 and its scan code is 42, and it has no text-input event to carry the character. So it probably depends on the key path emitting the character itself. I want a press case expecting key-down plus char 8 with `scan(0x0E)`, and a release case expecting only key-up. The scan-code constant line is already long, so I split it to make room for `SC_BACKSPACE`.

Printable text is the bigger gap. SDL hands it over as `SDL_TEXTINPUT` with a UTF-8 string, and nothing lets a test inject one. I add a hook beside the key hook, `plat_test_push_text`. It fills a zeroed event, sets the type, and copies the string with `SDL_strlcpy`, bounded by the size of the event's text buffer. Hand-building events keeps the test on the real queue and translation path, which is the point. Calling the conversion helper directly would skip the dispatch, so I don't. Whether the translation code already handles every case below still needs a look. If it doesn't, these cases will show where.

The cases should mark the Latin-1 boundary exactly. ASCII passes through. A two-byte sequence gives its code point: `C3 A9` gives 0xE9, and `C3 BF` gives 0xFF, the top of the range. The three-byte euro sign must vanish while the letters on both sides survive. A four-byte sequence beyond the basic plane must vanish the same way, keeping the following 'z'. A cut sequence matters most. A lone `C3` followed by 'c' must drop the lead byte but keep 'c', so a bad byte does not eat valid input after it. I split the string literals where a hex escape would otherwise run into the next character.

Each text case expects only `PLAT_MSG_CHAR` messages, with the character in wparam and 0 in the scan/flags field. The test checks the whole drained sequence, so extra key-down messages or duplicate characters would also fail it. I keep this as its own table-driven test, `TextInputBecomesLatin1Characters`, with a small `TextCase` struct. A failure then names the exact case, and the key-event table stays about keys.